Each Qt benchmark that drives modal dialogs has its own copy of a timer-polling helper class that clicks through whatever modal widget is active. The copies differ only in what they click. The boilerplate should go, and each benchmark should just say which dialog type it answers and how, so the acceptance behaviour reads plainly and is written once.

Today the loopback move-latency benchmark defines an Answerer QObject. It owns a zero-interval QTimer that, on every tick, casts QApplication::activeModalWidget() to QMessageBox. If the box is visible, it clicks Yes, or Ok when there is no Yes button. The computer-thinking stall benchmark has a near copy of the same timer and polling plumbing, with different clicks for ComputerGameDialog. The duplication is the only real problem. A third benchmark would mean a third copy.

I'll rely on a shared ModalWatcher<T> template from ModalDialog.h, constructed with a callback taking T&. It is probably being added alongside this work and needs a look. Here the answering logic shrinks to a free function, AcceptBox, that keeps the same Yes-else-Ok choice. I pass it to a ModalWatcher<QMessageBox> that lives for the whole benchmark, just as the old answerer did. I'd rather have one watcher per dialog type than one generic callback that type-switches. The stall benchmark wants two independent answers, and the type-switch would just rebuild the old if-else. I still need to check two things in the watcher: that it only fires for a visible modal of the exact type, and that it doesn't fire twice on one box before it closes. The old code guarded visibility itself. Running the benchmark should show that offers are still accepted and the connection proceeds.